The PLT import resolution calculator opens with the real size field set to 0. That field only takes positive values, so the default it offers is refused the moment the operator accepts it. The dialog should open with a positive size the field itself accepts, for the operator to replace.

Right now `CPltImportRsCalcDlg::OnInitDialog` writes "0" into `m_realSize` after setting the formula and labels. The constructor, though, gives that field `NumberRange::Positive()`. So the proposal sits outside its own range. With range checking in force, accepting the dialog as it opens fails on the operator's first try, and the field is probably marked as wrong before anything is typed. The dialog also keeps a `kSmallestRealSize` guard so that it never divides by a size close to 0, which shows that a zero size was never meant to be used.

I'll move the initial text into the constructor, right after the range is set, and take it from a named millimetre constant of 100. I'll also drop the reset in `OnInitDialog`, so nothing overwrites the proposal afterwards. Changing `OnInitDialog` to write "100" instead would also work, but it would scatter the field's setup across two places. The test that checks the calculator's opening state should expect "100" where it used to expect "0". The formula and window title checks stay as they are.